Several mouse-editing and edit-command tests grab a plain reference to a letter on the page, then press, drag, release, resize and undo through the view, and keep reading and writing that same reference afterwards. If an edit or an undo snapshot ever rebuilds or replaces the letter objects on the page, the reference silently points at an old object. The test then checks stale data or writes into memory the page no longer uses. The tests should always reach the letter the page currently holds at a given word and position, so that they keep testing what the user sees.

The tests in this file set up a word with `addWord`, then bind `Letter &l = letterAt(v, 0, 0)` once and use `l` for the whole test. Some use it to configure a secondary glyph: `m_bHasSecondary`, `m_nSecondaryGlyph`, `m_fSecondaryX`/`Y` and `m_fSecondaryScale`. Others use it to assert on `m_bSecondarySelected`, `m_bSelected`, `m_fX`, `m_fScale` and the metrics after a press, a release or a resize. In between, the view pushes undo steps. The tests check `undoDepth()` going up by one. The resize path also rewrites the scale and metrics of each selected letter that is neither locked nor deleted. A page holds its letters through per-word pointers in `m_arLetters`. So the reference is to an object the page owns and may replace, not to a stable slot.

The risk is that anything which swaps those letter objects leaves `l` bound to a dead or detached `Letter`. That could be the undo machinery restoring a snapshot, or an edit path that serialises and rebuilds letters. I still need to check which paths actually do this. The letter storage code is being reorganised around `Store` and a shared `editLetters` helper, so I would rather not have the tests depend on object identity surviving an edit at all. The resize test already mixes styles. It calls `letterAt(v, 0, 1).m_fX` freshly each time for the second letter, but keeps a long-lived reference for the first. That inconsistency is exactly what I want to remove.

A first idea is to call `letterAt` again after each action, but that clutters every assertion and is easy to forget. Instead I want a small handle that stores the view plus the word index and the letter index, and looks the letter up on each `->`. I'll call it `PageLetter`, constructed as `PageLetter{v, word, index}`. The test code stays almost the same, with `l->m_fX` in place of `l.m_fX`, and each access is guaranteed to reach the letter the page holds at that moment. Declaring it `const` fixes which position it names. `operator->` still has to hand back a mutable `Letter`, because the tests write setup fields through it, for example `l->m_bLocked = true` before the final click.

There are edge cases. The lookup must handle the word or letter index being out of range. I'd like it to fail loudly rather than return null, probably in the same way `letterAt` does. Indices are positional. If an edit ever reordered or removed letters, the handle would follow the position, not the original object. For these tests the words are fixed after setup, so position is the right identity. Hiding with `DeleteLetters` only flags and parks the letter, and `m_bDeleted` stays readable.

The same pattern has to go into the edit-command tests that hold `dotted` and `l` across `DeleteLetters`, arrow-key nudges and the Delete key. All three converted tests in this file need it too: secondary-glyph picking, the secondary glyph over its letter, and the resize box. Other test files that keep `Letter &` across view actions probably need the same treatment, and I should grep for them.

The assertions themselves should not change. The secondary glyph moves to 130/70 while the letter's `m_fX` stays at 100. A locked letter's secondary glyph is not picked. The resize gives a scale of 0.02, a width of 20 and a position of 120/110. The moved selection ends with `m_fX` at 130. What the handle adds is that these values are read from the live page object, so a regression where undo or resize replaces letters without carrying state across will show up as a failed expectation instead of going unnoticed.